Today the only way to check which tags go into a search request or a settings request is to decode the built datagrams byte by byte. That path is also not documented: what happens for a record without IPv6 mode, for mask 0, or to byte 35. Expose the catalogue/mask rule and the search tag list so tests can check requests against them, and document the settings request behaviour.

Both BuildSearchRequest and BuildSettingsRequest decide which command-catalogue rows to send by a mask, but that decision is buried inside them. The header comment only lists command 15 with mask 2 or 8 and command 2 with mask 32, and says that command 2 writes record.sequence + 1 through writtenSequence. It does not say what writtenSequence holds for command 15, that a record with hasIpv6Mode of 0 leaves out tags 1, 64, 65, 66 and 68, that byte 35 is 0 only for command 15 with mask 2, or that mask 0 gives a datagram with no items. I want the rule that a row belongs to a mask when it has every bit of that mask, exposed on its own as CatalogueRowInMask. I also want SearchRequestTags, which returns the rows of mask 1 in catalogue order, so a test can compare against the same source the builders use instead of keeping a copied list.

The row type stays opaque. I only forward-declare _CommandCodeTable here; its full definition probably lives elsewhere and has to stay reachable from the implementation. The builders should probably call the new predicate so the two can't drift apart. Tests should pin down the every-bit rule for a row carrying extra bits, the tag order, the IPv6 omissions, byte 35, writtenSequence being 0 for command 15, and the empty mask-0 datagram.